Time-outs currently have only the wall clock to measure against. When the system time is set, for example by the date command the code runs, a wait can end far too early or never end. The clock abstraction needs a monotonic reading for time-outs, one that setting the wall clock does not move. Tests need a way to drive that reading too, with no real waiting.

Right now the clock interface offers Now() for local wall-clock time and Sleep(). ManualClock keeps a single now_ under its mutex, and Advance and Set both change it. Anything that times a wait with Now() is thrown off when the wall clock is set. The utilities tests show date -s going through the recorder, so setting the time is something the code really does. Patching each caller to guess at clock jumps would be fragile. A better fix is a steady reading on IClock, backed by std::chrono::steady_clock in SystemClock and reachable through the Clock namespace like Now().

In ManualClock I keep a steady_ value next to now_, guarded by the same mutex. It starts at steady_clock::now() and moves forward with Advance by the span's total microseconds. Sleep probably goes through Advance, but I still need to check that. Set must leave steady_ alone. The test should start a ManualClock, sleep 1500 ms, and check that both readings moved by 1500 ms. It should then set the wall clock back in time and check that the steady difference is still 1500 ms.